Reading a file on Windows reports less than the Linux build does, and fails in places it should not. A directory in the file's place comes back as a bare "Access is denied." rather than "Is a directory". A socket, or under Wine a Unix block device, gets a raw system error or is read as if it were an ordinary disk file. Paths longer than MAX_PATH cannot be opened. While we hold the file for reading, another editor cannot save over it by replacing it. Reads should name these cases the way Linux does, handle long paths, and let replacement go ahead.

Today ReadWholeFile opens the path with WideName and shares it for read and write only. On any failure it returns LastError(); the comment there already admits that a directory surfaces as "Access is denied." After a successful open, CheckRegularFile trusts GetFileType. FILE_TYPE_DISK passes, a pipe becomes a fifo, and a character device is refused. That covers native Windows well enough, but it has gaps. A plain name stops at MAX_PATH. Another program's atomic replace needs delete sharing on our handle. And the open error carries no information about what kind of entry sits at the path.

For the open failure, I keep the system's number and add a better description. The startup dialog builds its message as "Error <n>: <text>", so ERROR_ACCESS_DENIED has to stay as the number and only the text becomes "Is a directory". I add that only when GetFileAttributesW confirms the entry is a directory, because access denied also means plain permission trouble. Sockets show up differently. Windows returns ERROR_CANT_ACCESS_FILE for an AF_UNIX reparse point. Under Wine, a Unix socket fails with error 433, "no such device", which the MinGW headers lack, so I give it a named constant. In both cases I call FindFirstFileW to confirm the entry exists. If it carries a reparse point, I require dwReserved0 to be IO_REPARSE_TAG_AF_UNIX. Without one, I accept only 433. Anything else falls back to SystemError with the original number, so unrelated failures keep their exact code. I put this in one helper taking the system path and the error, probably so the save path can use it too; the save test now expects "Is a directory" as well, and I still need to check how the save code reports a directory.

The block device is harder, because Wine opens it successfully and GetFileType says disk. I see no attribute for it. What I can rely on is that GetFileInformationByHandle fails with ERROR_INVALID_PARAMETER, since Wine has no volume information for it. I check that only when running under Wine, which I detect by looking for wine_get_version in ntdll and cache in a static. That way a quirk on real Windows never reclassifies an ordinary file.

I switch the open to SystemPath so long names work. The shared test helpers (RemoveTree, PutFile, FileBytes, Entries) have to use it as well, or tests cannot even build deep trees. Adding FILE_SHARE_DELETE changes no read semantics. It only stops us from blocking someone else's rename-over.

Tests should pin down several things. The directory read should give number ERROR_ACCESS_DENIED with the text "Is a directory", and the startup message should read "Error 5: Is a directory". A socket should be named for both reading and saving, skipped where no Unix side is available. A chooser-driven load, edit, save and read-back should work at 300 and 600 characters. The missing-file and missing-path numbers should stay unchanged.